Calls made through the busy-host wrapper cost too much on the ordinary path, where the host accepts the call on the first try. Every call reads the clock up front, builds heap vectors for its arguments, sends each returned object through a runtime type check, and re-derives each by-reference object after the call. Under wine a clock reading alone is a good part of a call, so the overhead is easy to see. Calls that are never refused should pay close to nothing. The wait budget should be counted from the first refusal, and the documentation should say so.

Today `Patience::Attempt` reads `steady_clock` before the first try and again after every refusal, and compares the difference with `wait_.budget`. Most calls succeed at once, so that first reading is wasted. Under wine it is expensive, costing a good part of a call. I want the clock read only when a refusal has actually happened. The start then becomes optional and is set at the first refusal, and later refusals measure against it. The budget now runs from the first refusal, not the first attempt. That is a real change in meaning, so the `BusyWait` comment has to say "first refusal" as well. A slow attempt that is then refused now gets the whole budget after that refusal, which seems right.

The call path has three more costs. Two vectors, `sent` and `list`, are allocated on every call. After the call, each by-reference object argument runs `Inward(a.value())` again just to decide whether the host replaced the object. And `Outward` does a `dynamic_cast` to `PatientObject` on every returned object. The tidier fix would be a small-vector type, but a fixed bound is enough here. I'll keep stack arrays sized for a handful of arguments, six, and fall back to vectors only when `n` is larger. The value array holds two slots per argument. The first half holds what the host receives and may overwrite. The second half holds a copy of what was sent, so the comparison after the call uses that copy and needs no fresh `Inward`. It also matches the existing comment, which says an object comes back wrapped unless it is the one that was sent.

`Arg` is built here from a `Value` or through `ByRef`. I'm not sure it can be default-constructed, so I'll fill the stack list with `Value()` entries, fill the heap list with `assign(n, Value())`, and hand `send` a span over the first `n` entries. I need to check whether `send` already accepts a `std::span<const Arg>`. If it takes a vector reference, its signature has to change, along with any other callers.

Dropping the `dynamic_cast` in `Outward` depends on one invariant. Everything going to the host passes through `Inward`, so the host only ever holds its own objects and can only give those back. I should confirm that `Inward` really unwraps a `PatientObject` in every case. If it misses one, a wrapper could come back and be wrapped a second time. I'll state the invariant in a comment on `Outward`.

Edge cases. With exactly six arguments the stack arrays fill completely: `original` starts at offset `n` in an array of twelve, so it fits. With seven arguments everything must move to the heap, including the `original` pointer. Arguments that are not objects never touch the value arrays, and their by-reference targets are still passed straight through. A by-reference object slot that the host sets to something other than an object fails the `same` check, so `Outward` returns it unchanged.

Tests should pin these down. A first refusal followed by success should go through. A run of refusals should give up only once the budget has passed since the first refusal. Calls should work with zero, six and seven arguments, by value and by reference. A by-reference object the host leaves alone should keep its identity. One the host replaces should come back wrapped. Returned objects should be wrapped exactly once, never wrapped twice.